The router still carries a batched way to move wire costs: it takes weight off a set of old runs and lays it on a set of new ones, summed edge by edge. It also carries a per-edge record of where lines break that exists only to serve that path. Nothing needs this any more, because moving a wire now simply takes its course off the lattice. I want the batched path and its supporting lookup gone, along with their tests. Comments that still describe a lattice kept from wire to wire should be corrected. Taking wire costs back must still leave every leg costing what plain Dijkstra finds.

Today `ClosedRouter::reweigh_runs` takes a `lighter` and a `heavier` span of `WireRun`s. It uses the file-local `covered` to turn each run into a range of edge numbers, records a start and stop change for each, sorts them, and walks the summed weight range by range. Runs it cannot resolve as a range go through `add_wire_cost` one by one: slanted runs, and runs whose far end has no edge back. `covered` depends on `Lattice::edge_towards` and on `Lattice::unbroken_until`. That in turn reads a `breaks` bitset that `Lattice::mark_breaks` fills, one bit for every edge whose end is not the next edge's start.

All of that machinery served one purpose, a lattice kept from wire to wire that took in rewritten courses in one go. The header comment on `start_job` still mentions it, and so does the comment above the taken-back test. Moving a wire now takes its course off the lattice, and `add_wire_cost` with a negative amount already does that. It also calls `forget_measured_bounds` when the amount is below zero, so the landmarks and line table measured over dearer runs are dropped. The batched path adds nothing the single-run path does not already give.

I could keep `reweigh_runs` as an optimisation for some future caller. But it has its own invariants. It relies on edges along a line being numbered one after another, east and south ascending. It also needs the `breaks` bitset kept in step with every rebuild. Those invariants cost tests and upkeep with no user. Removing the method, `covered`, `mark_breaks`, `unbroken_until` and the `breaks` member is cleaner than leaving untested dead weight. The includes that only they needed go too: `<bit>` in the lattice file, and `<utility>` and `<vector>` in the router file.

Some things still need a look. The rebuild probably calls `mark_breaks`, and that call has to go along with the member's declaration in the lattice header. `WireRun` may still be used elsewhere, so I keep it unless nothing else names it. The file comment of the lattice source lists "a run's unbroken edges" among its lookups and should now list only the node lookup by point. The `start_job` comment should just say that a router kept from job to job starts each one so.

On the test side, `ReweighedRunsLeaveTheRouterAsEachRunAddedAloneDoes` goes. It compared the batched path against a twin applying each run alone, checked the step prices and axis sums, and checked that landmarks and the line table were forgotten. The rebuild check that compared `unbroken_until` against the reference walk `walked_until`, for every pair of edges in both directions, goes too, along with that helper.

What stays pinned is `LegsAfterWireCostsAreTakenBackCostWhatDijkstraFinds`. It loads runs before the bounds are prepared and takes them back after a search has prepared them, in some rounds with landmarks and a line table too. It then requires every leg afterwards to cost what plain Dijkstra finds, and still demands more than 100 searched legs. Its comment should say that moving a wire takes its course off the lattice, not mention a kept lattice weighing courses.